When text is added to a PDF whose cross-reference table is broken (for example, startxref points at the wrong offset), saving should not append an incremental update onto the damaged bytes. The damage would stay in the file. Instead the document should be written out whole, so the result reads cleanly in qpdf and still contains the added text.

Today the save path tries to produce an incremental update. IncrementalUpdate::trimmed loads the original and the updated bytes with qpdf and keeps only the objects that changed. qpdf quietly repairs a file whose xref is wrong, so the load succeeds, and the update gets appended after the broken original. The output still opens, but it carries the damage forward. The fix is to have trimmed refuse when loading the original produced any warnings, using before.warningCount() and reporting "файл повреждён". I'll also document in the header that it returns false for an original qpdf can read only by repairing it. Then documentBytesUnlocked needs to reach its pdfium fallback for this case. Right now an early return when m_rewriteOnSave is set cuts that off. I'm dropping that return so any failure of serializeForEditUnlocked falls through to pdfium writing the whole file from current objects. I still need to check that nothing else relied on that early return for rewrite-on-save documents.

The test takes a real fixture and replaces everything from the last "startxref" with an offset of 17 and a new %%EOF. It adds Cyrillic free text and saves. It then checks three things: the output does not start with the broken bytes (so nothing was appended), qpdf reads the output clean, and the word can be extracted from page 0. The sameEntry and font-metrics edits only split long expressions for readability and don't change behaviour.